Several test fixtures each make their own scratch folder with mkdtemp and a pattern string, then remove it in TearDown. Some first restore permissions, others do not. The main-window tests also repeat small routines: a page that is one big link, and navigating a pane then waiting for it to load. I want one shared way to get a temporary folder that cleans itself up even when a test has made parts of it read-only, and short helpers for the repeated steps. The goal is shorter fixtures that cannot drift apart or leave folders behind.

Right now MainWindowTest::SetUp builds a "scoutwell-folder-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It stores the result in programFolder and hands it to the MainWindow. TearDown destroys the window, waits for wxTopLevelWindows to empty, and then calls remove_all with an ignored error code. UserFoldersTest and EngineSelectionFileTest each repeat the same dance with their own prefix. Their teardowns first add owner permissions back, because their tests chmod folders to 0555, so a bare remove_all could fail there. Three copies of one idea have already grown three different cleanups.

I will pull this into a small shared helper in its own header: a RAII temporary folder that takes a prefix, exposes its path, and on destruction makes everything writable again before removing it. Each fixture then holds one as a member. In MainWindowTest I declare it before programFolder and initialise programFolder from its path. Members are built in declaration order, so the folder exists by the time SetUp constructs the MainWindow. Since SetUp no longer has to assert, the folder's creation failing has to be reported by the helper itself. I keep programFolder as a plain path member because SetUp and NewStart already use it. Removal now happens when the fixture object is destroyed, which is after TearDown has destroyed the window and waited for it to go. That keeps the order the old code had. The helper also picks up the file writing that the engine-selection tests did through their own Put, so it can serve all three suites.

While touching the fixture I will also fold in two repeated steps. WholePage(attributes) returns the markup for a page that is a single full-viewport anchor, so a click anywhere in the pane follows or runs it. It takes raw attributes rather than just href and target, so the same page can carry other kinds of link or element. It replaces the LinkPage helper in the main-window test file, whose callers need adjusting. Show(i, url) navigates pane i and returns whether the watcher saw it load, and it replaces the navigate-then-wait loops in the back and forward test.

For testing, the existing suites are the check. They must still pass, and the read-only cases in UserFoldersTest must not leave folders behind. A quick look in the temp directory after a run should show no leftover prefixed folders, including after a test fails partway.